The test that compares the page's SVG with its bitmap never checks mitred bands at sharp corners. The SVG allows a mitre up to 4 half-widths, but a painter that reads the limit differently cuts corners sharper than 60°. So the two outputs can disagree on acute tiles without any test failing. I want that comparison to cover a rhombus with a wide band. Separately, tests across the suite each build their own scratch folder under the test temp directory, some clearing it first and some not. Each test should get a clean folder of its own.

Today `SvgAndBitmapOfThePageAgree` runs every case through `testing::liveDocument` with a fixed 13-unit margin around the tiles. The cases use only `fourSquares` and `squareWithTriangles`, so no corner is sharper than those shapes give. I want an acute case: a rhombus of an eighth turn, shapes line "3,0", with a 10-unit border. At its acute corners a mitre reaches about 2.6 half-widths out. That is within the SVG limit of 4, but past the 2 at which a painter reading the limit another way would bevel it. If the bitmap and the SVG treat the limit differently, this case should show it. Whether the bitmap painter's miter limit itself needs adjusting still needs a look.

Half of 10 is 5, and 2.6 of that is 13, so the mitre tip would land right at the edge of a 13-unit page. That would make the comparison depend on clipping. I'll give each `Case` a `margin` defaulting to 13.0 and pass it to `liveDocument`. The new case asks for 20. The existing cases keep their page size unchanged.

The folder handling is the other half. This test creates "ornival-rendered" under `TempDir()` without clearing it, so stale PNGs from an earlier run can linger. The printer, print panel, decoder, relief-print, export and scene-export tests each repeat the same few lines, or a local `freshFolder`, with small differences. I'll add a shared `testing::TemporaryFolder` in the test support code. It takes a name, hands back a clean folder and converts to a path so `folder / "x"` still works. The fixtures that built per-test names from `current_test_info` can then hold it as a member. The printer tests can all pass one "ornival-print" name and rely on the helper for separation. The helper's own tests should pin down that the folder exists and is empty, and that two instances with one name don't collide.